Saving a file has unwanted side effects. Its temporary file is named "<path>.tmp<pid>", and the cleanup after killed saves deletes anything in the folder with such a name, which a user's own file could have. Saves should leave the user's other files alone, keep a symbolic link as a link, keep the file's permissions and refuse files the user may not write. The macro checker should reject such outputs.

Today the temporary file is "<path>.tmp<pid>". removeDeadSaveLeftovers scans the whole folder and deletes any regular file of this user whose name has ".tmp" followed by the pid of a process that no longer runs, so it can delete files the user made. I am renaming the temporary to a hidden ".<name>.vantu-save-<pid>" and matching only the exact prefix for the file being saved, so a cleanup touches only leftovers of that name. A long name is cut short inside the temporary's name so it stays within the 255 limit. The header comment has to describe this. It should also promise what the rename otherwise loses, probably: a link stays a link and its target is replaced, permission bits are kept, and a file the user may not write returns false.

I am declaring mayReplaceFile (true when no file exists) so the macro checker can use the same rule. Its checkOutput should report "Cannot create file" for an existing file the user may not write, not count it for the overwrite warning. Tests should cover leftover cleanup that spares a user file named like the old pattern, replacing through a link, keeping the mode, refusing a read-only file and handling a very long name.